Surveying a city before writing it is slow on large inputs. Every building is read on a single thread, even when the run is given several jobs. The survey should be spread across the available jobs. The outcome must stay identical to the single-threaded pass: the same counts, the same failed building and piece, and the same error message with its line and style. If a building is refused or the file changed underneath the run, the user must see exactly what they would see today.

Today WriteCity takes one Scene for the whole city. SurveyScene reads it with one FramedPass, and that pass leaves a message, line and style in io_error, io_line and io_style. To parallelise, I cut the rows into consecutive parts, each its own Scene built by CityScene over a row range. Every part also needs its own error, line and style slots. I'll bundle these into a SurveyParts struct of parallel vectors and pass it to WriteCity as an optional pointer. RunCity passes it only when there is more than one part. Each Scene keeps references into the error, line and style slots of its part. So I fill the error, lines and styles vectors to full size before building any scene, so they never reallocate. I'll also document that the struct is moved, never copied.

The tricky part is recovering the single-pass message. The first part that has an error, or that contains the refused building, is the one whose line and style count. Working that out needs cumulative building counts per part, which is why buildings are stored as well. Row ranges are split by integer division, and the part count is capped at the row count. With zero rows, zero parts result, so the whole scene is used. Tests should pin down the following. Surveying in parts equals surveying the whole scene. A failure in a later part reports the right global failedBuilding index. A refused building picks up that part's line and style.